When the RTF writer emits a paragraph mark that has no text before it, it converts the block's character format from scratch every time. Documents with many empty paragraphs pay that cost again and again. The mark's formatting should reuse the same cached conversion that text fragments already use.

Right now `writeBlock`, when nothing was written and the block ends, calls `charStateOf(block.charFormat(), m_defaultFont, m_defaultPoints)` directly. Meanwhile `charStateOfFragment` keeps `m_charState` and `m_charStateIndex` so that a repeated format index skips the conversion. Paragraph-end formats come from the same format collection and are numbered the same way as fragment formats. So a mark whose `charFormatIndex()` matches the last fragment's index can reuse the cached state, and a run of empty paragraphs with one format is converted only once. The conversion depends only on the format and the defaults, so keying on the index alone is sound only while the defaults stay the same.

I'm adding a small `charStateOfMark(block)` next to `charStateOfFragment` and declaring it in the header. It compares `block.charFormatIndex()` with `m_charStateIndex`, converts only when they differ, and then updates both fields. Extending the fragment helper would be awkward because it takes a fragment and a format, not a block.

One thing still needs a look: whether `m_charStateIndex` is reset wherever the defaults change, since a stale cache would carry across documents. A test should write consecutive empty paragraphs with the same and with differing mark formats, plus text that follows them. The output must match what uncached conversion would produce.